The UTF-16 list-file fuzzer reports a failure when the parsed list is empty. An empty list saves as no bytes at all, and loading no bytes does not give back an empty UTF-16 list. The round-trip check should accept this case rather than flag it, so the fuzzer only reports real breakage.

Right now the harness parses the input as a UTF-16 list. It checks that the entries fit within the input size. It then writes the list with Format_Utf16_List_File, parses that output straight away with Parse_Utf16_List_File, and requires that the same entries come back. When the list is empty, the writer emits no bytes, as the comment I am adding says. Reading an empty buffer then probably falls back to the byte interpretation, or at least does not yield an equal UTF-16 list. The equality Require fails even though nothing is wrong.

I keep the formatted output in a string, units_written, so I can inspect it. For an empty list I require that the output is empty and return early. That pins down how an empty list is written, which is better than skipping the check entirely. Making the parser treat no bytes as an empty UTF-16 list would change how empty input is read everywhere, so I leave the parser alone. Non-empty lists still go through the full round trip as before.